Scanning a large source tree to count bytes to copy, and checking the current backup against its source, is slow. Every file is stat'ed by its full path, so each directory on that path gets resolved again for every file, even though the walk goes directory by directory. These scans should get faster, and they must still give exactly the same age and size answers.

Today fileInfo and fileSize stat the full path each time. In a deep tree that means the kernel resolves every component for every file, although consecutive paths from WalkFileList almost always share a directory. I'll add a small reader object for one walk. It keeps the last directory open with O_PATH and looks each file up by name with fstatat. It is not a global cache, because a directory replaced while held open is still the one read. The object lives only as long as one walk, in CheckSetCurrent (one reader for sources, one for backups) and in TForm4::FormActivate instead of fileSize.

Edge cases: a path with no slash, a trailing slash, or an embedded NUL falls back to fileInfo. A directory that fails to open falls back too and is tried again on the next path. The root "/" must keep a one-character directory. The regular-file check moves into a shared helper. Tests should compare against fileInfo over a mixed sequence that includes fifos, symlinks, dangling links, "..", double slashes and missing directories. They should also check that file changes between reads are seen.